Assigning to a script constant such as TEST_FRONT is handled in two inconsistent ways. A plain assignment is rejected at compile time as a compile error, so none of the script runs. Other constant writes fail at run time with "Cannot write to constant". I want every write to a constant to be a fatal run-time error with one message, wherever the write sits: top level, a class method inside try/catch, or a nested closure. Output printed before the write stays, and nothing runs after it.

Today the compiler refuses `TEST_FRONT = 1;`. It reports "コンパイルエラー：start.nut(行:2" in the game log, and even the `print("before")` ahead of it never runs. Separately, the runtime already has a fatal path that prints "Cannot write to constant: …" to stderr and unwinds cleanly from resumed frames. Two mechanisms give two behaviours and two messages for the same mistake. The compile-time check probably only covers the syntactic forms it recognises. I would rather route every write through the runtime setter and make it fatal there. That gives one message, "setVar(): Cannot write to constant: TEST_FRONT", and one place to keep correct, instead of extending the compiler check to more shapes.

The edge cases are what the test needs to pin down. A `try { … } catch (e) { print(e); }` around the write must not swallow the error, so the catch's print must never reach the log. In a closure that assigns `TEST_FRONT = TEST_REAR`, the message must name the target, TEST_FRONT, and reading TEST_REAR must be fine. Each script must return STEP_FAILED, leave "before" in the log and never print "after". The log seems to keep growing across `Run` calls, so the test compares against an expected string that gains "before\n" on each iteration and checks it by exact equality. The old compile-error test goes away, because that behaviour no longer exists.